When Cmd+Tab opens the overlay, its windows wait for their pages before they come on screen. An Escape typed in that moment does not cancel the opening, and the overlay still appears. Escape typed before the overlay is visible should put it away, as the event tap's Escape does. Other keys should still reach the page.

Today setup_app registers a handler with shell.on_unheard_key. It fires only when a window's page is gone after its web process ended and the page is loading again. On Escape it calls hide_overlay_async. The shell now has a second case: an unmanaged window kept mapped while hidden takes the keyboard before it is on the screen. A key typed then should go to the program first. So the callback becomes on_unseen_key, and it returns whether the program took the key. A key the program leaves goes on to the page when there is one, so digits typed early still reach it.

On the app side, the handler takes Escape in an overlay label by calling hide_overlay_async and returning true. Anything else returns false. The hide goes through hide_overlay_async on the main thread, in order with the shows, so it probably cancels the pending opening rather than racing it. Tests should pin down three things. A taken Escape never reaches the page. Other keys do reach it. No overlay window meets the screen after an early Escape.